When rulvtool finds a faulty colour-map line, it prints only "FILE:LINE: faulty line" on standard error. That says neither what is wrong nor where in the line the fault sits. Editors that jump to compiler errors also expect a column. The report should look the way a compiler reports an error. It should give FILE:LINE:COLUMN and "error:" with a real reason, then the line itself with a caret under the column. The help should list the kinds of faults, each with an example. There should also be a way to check an unsaved editor buffer by passing "-" to read standard input.

Today LoadForTool calls LoadColorMapFile on the argument's path and turns the result into a message. A positive result is a line number, and it becomes "name:N: faulty line". kColorMapNoColors becomes "name: no colours in the file". Anything else goes through the folder and input-output checks. The only thing the loader hands back is that integer, so the tool has no way to say why a line failed or at which byte. That is the root of the weak message. The loader has to fill in a report alongside the result: the reason, the column and the line's text. LoadColorMapFile and ReadColorMap probably take an optional TColorMapReport pointer for this, and I need to confirm that in the colour-map library.

I am keeping the formatting out of this file. FaultDiagnostic builds the "FILE:n:c: error: ..." line plus the echoed source line and caret. NoColoursDiagnostic builds the "FILE: ..." case. FaultKindsHelp gives the list of fault kinds, and the help text ends with a lead-in sentence for that list. Putting all of this in one place keeps the message wording and the help examples in step. The alternative is more string concatenation inside LoadForTool, but it would grow with every fault kind and drift from the help. The column is counted in bytes from 1, and the help says so plainly, because that is what editors parse.

Echoing the faulty line brings in an encoding problem. The file's bytes are in the user's code page, but a Windows console may show another one. A pipe or file receiving our output takes UTF-8. So LoadForTool needs the streams in order to learn the error stream's code page. TToolStreams gets an ErrCodePage with a default of 65001, and the process streams report the console's output code page or the ANSI one. CodePageNumbered turns that number into a converter. LoadForTool now takes a const TToolStreams&, so Dump, Check and RenderStrip all pass their streams through.

For standard input, a file argument whose text is exactly "-" reads through TStandardInput. It uses ReadColorMap with UserDecimalSeparator(), since that path has no file and no path-based entry point. In messages it is named kStandardInputName, "<stdin>". Check's success line also has to use that name, or it would print "-: N colours". One edge case is that the folder test in the fallthrough uses file.Path. For "-" it is probably harmless, but an input-output error on stdin should still come out under "<stdin>", and the name variable already covers that. Standard input can only be read once, so naming "-" twice in check would see an empty second read and report no colours. I am leaving that as it is. File names that begin with a minus still need "--", and the help moves that note up beside the "-" explanation.

Exit statuses stay as they are: 1 for a faulty line or no colours, 2 for the rest. Only the text changes.

Tests should pin the new prefixes with exact columns. Examples are ":2:21: error: " where a gradient count is 0 and ":1:22: error: " for the LF-ended gradient line. A line of blanks should be column 1, and a short hex colour should be column 5. The "FILE: " form for empty or colourless files must still hold. Check's test has to skip the indented source and caret lines after each report so that one report still matches one faulty file. Unicode file names still need to show as UTF-8 ahead of ":2:1: error: ". A stdin run with "-" and one with a non-UTF-8 code page are also worth covering.